Network timeouts and query limits live in process-wide settings that tests change through setters and reset in teardown. One test's values can leak into another, or race with threads that are already running. Each window or operation should carry its own timeouts and limits instead. The worklist dialog tests must follow.

Today the worklist dialog test fixture builds an fSkiascan from the settings folder and starts it. The silent-server test shortens the timeouts by calling dicom::setNetworkTimeouts({5, 1, 1}), which changes a global that every association opened afterwards reads. That call is being removed along with the global. NetworkTimeouts now holds only ACSE, DIMSE and send values. The connect timeout becomes the fixed kConnectSeconds, set once in DCMTK's process-wide setting, because DCMTK reads it at every connect. TestConditions now owns a timeouts member and a limits member, and a test is expected to hand them to whatever it starts.

So in start() I assign conditions.timeouts to the window's networkTimeouts before startUp. I should check that the window probably passes these on to each association it opens. The silent-server test then sets conditions.timeouts to ACSE 1 and DIMSE 1 before calling start, so the order matters. Connect no longer appears in that setting. The test should still pin down that a silent peer ends in the failure message quickly rather than leaving the window frozen.